The My Games page cannot work out which two installed games to show at a given position, or whether its back and forward arrows should appear. The shop page already does this over the shop list. My Games needs the same paging over the installed list, with out-of-range cards left empty, so that paging through installed games behaves like paging through the shop.

Today ShopPageAt reads library.ShopList and library.ShopCount directly. It treats position 0 as 1. A card whose entry lies outside the count gets -1. The second card stays empty unless the count is at least 2. The back arrow needs a position above 1 and a non-empty list. The forward arrow shows when position plus one, computed in 64 bits, is below the count. The My Games page needs exactly this logic, but over InstalledList and InstalledCount. The wheel and arrow handlers being declared for it will probably rely on it.

Copying the body would let the two pages drift apart. So I move the logic into an internal helper that takes the list array and its count, and keep ShopPageAt as a thin wrapper over it. The new installed-list entry point sits beside it, and the header documents it. A test should pin these cases for the installed list: a count of 0 gives two empty cards and no arrows, a count of 1 gives one card, position 0 behaves like 1, and the forward arrow is absent at the last pair. It should also check that shop results are unchanged.